When Kormil starts a program, the program inherits Kormil's whole environment. That includes the startup-notification tokens the desktop handed to Kormil itself, XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. A program launched with these can take the focus as though it were Kormil starting up, which breaks the styles that must leave the focus where it is (4 and 6). It can also end Kormil's own start notification. Started programs should get Kormil's environment without these two variables. Everything else should pass through unchanged, including names that only resemble them.

Today startDetached passes the process's environ straight to posix_spawn, so the child sees exactly what Kormil sees. The desktop sets XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID for Kormil's own launch, and those tokens are meant for one consumer. Passed on, they let a child claim activation, which defeats the styles that promise not to move focus, and they can close Kormil's own startup notification. Unsetting them from our own environment with unsetenv is tempting, but it changes process-wide state that other code may read. It also is not thread-friendly. I would rather build a filtered envp per spawn.

So I walk environ and collect every entry that does not begin with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=". Then I append a null terminator and hand that vector's data to posix_spawn. Matching on the name plus the equals sign matters. A variable like DESKTOP_STARTUP_ID_X must survive, and a shorter one like XDG_ACTIVATION must too. The vector only borrows the existing strings, and it lives until posix_spawn returns, which is enough because the child copies them. This needs cstring for strncmp and strlen.

The test sets the variable with qputenv, launches "sleep 30" through the shell, and unsets the variable again. It then reads /proc/<pid>/environ. The launcher can return before the exec has installed the new environment, so I first wait until PATH shows up there. Only then do I check whether the variable is present. Rows cover both tokens, which must be dropped, and a longer name, a shorter name and an unrelated variable, which must all be passed on. Finally the sleeping child is killed.